The count badge behind red figures is currently a white disc with a thin red ring. On a white page, that white fill disappears and the badge looks like an empty circle. It should have a faint red fill so it reads as a filled badge and the count stands out.

Today the "my_info_bg" picture is drawn on a 34 by 34 canvas. It fills the ellipse at {7, 7, 20, 20} with whiteColor, then strokes a 1-point red ring in rgb255(255, 67, 67). Against a white page the fill has no contrast with the background, so only the ring shows. The badge then looks hollow, not like a count marker. The fix is to give the disc a fill that is distinct but still light enough for the red figure on top to stay legible. A pale red, rgb255(255, 224, 224), ties the fill to the ring and text colour. A grey fill would also separate it from the page, but grey carries no link to the red count.

The geometry, stroke colour and line width all stay as they are, so the ring keeps its size and roundness around the figure. Only the fill colour and the comment describing it change. For testing, I'd render the picture and sample a pixel inside the disc, away from the ring, to check that it is the pale red and no longer white. The ring pixels should stay the same red as before. It's probably also worth looking at the red figure on the new fill to confirm it reads clearly.